When an update check fails because of a socket error, the "Ошибка #N '…'" headline describes the error number as a POSIX errno. On Windows, curl reports Winsock codes, so the text is wrong or empty. The message should describe the native error on every platform.

In ReportUpdateError, a Socket-kind HttpError with a positive code gets its text from systemErrorText in core/error_text.h. A code of zero means a resolver failure, and then the exception's own message is used. The code is whatever curl gave through CURLINFO_OS_ERRNO, or the refused-connection constant. On Windows that is a Winsock number, and treating it as errno probably gives a misleading description. The surrounding work is moving socket handling behind a platform layer, and the HTTP failure path already builds its text with platform::nativeErrorText. So the headline should use the same call, through platform/system_error_text.h, in place of the core header, which this file then no longer needs.

The zero-code branch and the "Ошибка #code" format stay as they are. Tests should pin down that a positive code produces the native text for that code, and that a zero code still shows the message.